The YuvImage storage test builds its grab records with its own small helper that sets only the quality and the colour flag. Other decode tests share a common colour-camera grab record from the test support code. This test should use that same shared record, so every test describes the same camera setup and drift between the two is not possible. It should still check the same things: a matching image is reused, a missing process record keeps the current width, and a change of quality or width brings a new image.

Today the file defines two local helpers. Quality(int) returns a KivoGrabInfo with only Quality set and UseColor at 1. Width(int) returns a KivoProcessInfo with only Width set. ReuseOrCreateKeepsMatchingImages uses them to check four things. A quality-2 image at width 640 has 484 lines and is reused. It is also reused when no process record is given. Quality 1 gives a replacement with 242 lines. Width 1500 gives outputWidth 1500. The grab helper duplicates what test::ColourCameraGrab in support/encoded_capture.h already provides. The colour-correction and capture-pass tests build their images from that shared record. A hand-made record that leaves every other field at zero may describe a setup no real test decodes.

I will include the support header and call test::ColourCameraGrab(2) and test::ColourCameraGrab(1) wherever Quality is used now, then delete the Quality helper. The Width helper has only two callers, so a separate function is not worth keeping. I will declare w640 and w1500 together at the top of the test and set their Width fields there, and drop the helper too. That also moves w1500's declaration from the middle of the test to the top.

The risk is that the shared record differs from the old one in a field that affects line count or reuse. I need to check that ColourCameraGrab still gives 484 lines at quality 2 and 242 at quality 1, and that calling it repeatedly gives records ReuseOrCreate treats as matching. The assertions themselves stay as they are: reuse on a match, reuse with null records, replacement on a quality change, and the wider output width.